The team card printed from the command line ranks the team against the table as of the machine's clock. The other script actions use the run's fixed time, so output can disagree with them and cannot be reproduced in tests. The card should use the run's time too.

printTeamCard builds the season's displayed standings through displayedStandingsOf, and it passes QDateTime::currentDateTime() directly. Four other actions in the dispatch already take the context's now: printSorted, printReachable, printMatchDay and printRankingHistory all do. The card is one of the places that still reads the wall clock for itself. So the rank on the card can differ from the table printed for the same folder at a fixed time, and a test cannot pin it. Related spots are moving the same way: placesOfThisMachine now takes now, and the folder-path overload of printStandings that opened the folder at currentDateTime goes away.

I add a const QDateTime &now parameter after team and hand it to displayedStandingsOf. I leave the rest alone. The rank still comes from the whole season's table, and no favourite is marked. I also don't read the clock inside the function on a fallback path, because the caller always has c.now. The dispatch entry for the card needs to pass c.now, and any other caller probably needs a look. A test should open a folder at a fixed date, such as 2014-06-01 12:00, and check that the card's "Classement" rank matches the standings at that time.